The CLI tests repeat the same scaffolding in many places. Several fixtures each create a sample series in a temp folder and define their own Root/Tracks/frame-path helpers. Argument vectors are copied and extended by hand. Usage-error checks are written out separately in each test. Adding a new command test means copying all of this again, and the copies drift apart. I want the shared test support to cover these common steps so that command tests stay short and consistent. A usage-error check should verify status 2, the command-prefixed message, the command's own synopsis line and an empty stdout.

Right now the shared test support file offers RunInProcess, which takes a vector of strings and returns status, out and err. It also offers frame reading and the InFolder helper. Fixtures like HostileOutput and RenderCommand each derive from ::testing::Test, run "sample" into their own TempDir in SetUp, and redefine Tracks and a Root or Source helper. Tests that add options build a base vector and call insert. I want one SampleSeriesTest base whose SetUp runs sample into m_series. It should have a FrameFile(frame) that calls series::FrameFileName on Root(). Derived fixtures then call SampleSeriesTest::SetUp() first and add their own steps, and RenderCommand can rename its output dir to the shared m_dir. Tracks() and Root() probably move into the header alongside the TempDir members, so the support source no longer needs its own TempDir include, though that needs a check.

For arguments I want an Args alias and two small helpers. Joined appends one list to another by value. With replaces a leading '@' in any argument with a given text, so one table of cases can be filled in per file. With only touches arguments that start with '@' and only the first character, so paths containing '@' elsewhere are left alone.

ExpectUsageError should look the command up through cli::FindCommand so the expected "usage: korvane-cli <synopsis>" line comes from the command table rather than being retyped. If args is empty or the command is unknown, the check must fail loudly, so it asserts the pointer is non-null before running. It then expects status 2, err starting with "korvane-cli <cmd>: ", the synopsis line, the given text somewhere in err, and empty out. A SCOPED_TRACE of the args keeps failures readable. The existing tests that move to these helpers should keep passing unchanged in meaning.